Two loops in the Referee's move checking are wrapped inconsistently, apparently the opposite of what the project's formatter would produce. One short expression is split across lines and one long line is kept whole. Reformat them so the code matches the formatter's output and future formatting runs leave them alone. Behaviour stays unchanged.

In Referee::owed, the loop body that pushes net::makeTourFrame(net::moveMessage(send->move, send->dealWinner), me.digit) onto made breaks after push_back( even though the call probably fits within the column limit. In Referee::ownMove, the loop that sets made whenever an event holds a core::ev::Send sits on one line, which is probably too long. Neither has a logic problem; the layout is just inconsistent. I join the push_back call onto one line. I move the loop body in ownMove onto its own indented line, under the for.

I change only whitespace and leave the expressions, names and control flow as they are. The owed loop still collects every Send event into the deque before clearEvents. The ownMove scan still walks every event, even once made is true. Nothing else has to change. No new test is needed, because the existing move checks cover the behaviour. Running the formatter again should leave both loops untouched.